After convert, the summary line claims counts the output file doesn't actually hold. A task file keeps only one task and its points, and formats with no place for tasks still report routes. The summary should match what check reports when it reads the file back.

Today FormatTarget::End reports waypoints_ and tasks_, which count everything handed to the writer. TskWriter::End writes a single racing Task whose points it numbers by distinct name in the ids map. So the file holds ids.size() waypoints and one task, or no task at all when points is empty, since a task without points reads back as none. Other writers, such as the WinPilot one, drop tasks entirely, yet the summary still says "3 routes".

I won't teach FormatTarget each format's quirks. Instead the writer reports what it kept through a virtual Held() that defaults to nullopt. TskWriter resets held_ after opening the Task element, then sets {ids.size(), 1} after closing the task. For formats that lose tasks, FormatTarget checks the kTasksPart bit in format.lost and zeroes tasks_. The test runs convert and check for every writable format and expects identical output. The WinPilot expectation changes to 0 routes.